The CV table only hands out its value column as a whole list; the CV, range and description columns can be read only one cell at a time. The load/save round-trip fuzz check needs to compare and size-check all four columns whole.

Today the table stores its text in m_columns, one QStringList per Column, and reads cells through text(row, col). Only the Value column is exposed whole, through values(), which returns m_columns[Value] directly. Code that used to reach CVNummer, CVWert, CVBereich and CVBeschreibung on ProgramState now works against CvTable. In the fuzzer, the round trip needs whole-column comparisons through sameColumn, plus a check that the CV and value columns hold CvTable::Slots entries. Cell-by-cell loops through text() would work, but they would scatter that logic around and hide the size check.

I will add one const accessor that returns any column by reference. It indexes with size_t(col) to match how the storage is indexed, and values() becomes a thin call to it so the two cannot drift apart. It stays const and returns a reference, so callers can still only change the table through its own operations. I will also include <optional> here, probably for a declaration in this header that needs it. The fuzzer should check that the CV and value columns' sizes equal Slots and that all four columns match, row for row, after a save and reload.